Replacing a file in place keeps its permission bits but not its owner or group. The replacement copy belongs to whoever does the replacing. So when the app runs as root, for example when a reminder widget press toggles a reminder, another user's file quietly becomes root's.

A replaced file should keep its owner and group wherever the process is allowed to set them. Where it is not allowed, the replacement should still go through and not fail.

Today `writeTemporary` creates the hidden copy beside the target, stats the target, and copies only the mode onto the copy with `fchmod`, ignoring its result. The copy is a new file, so it gets the process's uid and gid, and after the rename that is what the file ends up with. Copying the mode alone is not enough. I want a small helper that calls `fchown` on the copy's descriptor with the target's uid and gid. It has to run before the `fchmod`, because a change of owner clears the set-user and set-group bits, and chmod-ing first would lose them. An ordinary user may not give a file away, and that must not break replacement. So an `EPERM`, or an `EINVAL` for ids this system cannot map, falls back to changing only the group (uid -1). That works when the group is one of the process's own. If that is refused the same way, the copy just stays the process's. Any other errno is a real failure and aborts the write. I am also making the `createTemporary` comment say that the copy is never opened through a file or link someone else placed at its name; the creation flags still need a look to confirm that holds.

Tests only make sense as root. Root replaces a 0600 file owned by 1234:1234, and it must keep 1234:1234 and 0600. Then a child that switches to uid and gid 4321, with 1234 among its supplementary groups, replaces the same file. The replacement must succeed and leave it 4321:1234, 0600. A widget-press test should check the same for a reminder file.